The command-line print accepts a reversed range such as "--rooms 20-10" and goes on to print nothing. The print dialog refuses such a range. The command line should reject it the same way, as a usage error, instead of quietly producing empty output.

Today parseRange splits "A-B" at the first dash after position 0. It checks that each side is a whole number below 32000 and writes the values into first and last. Nothing compares the two numbers, so 20-10 parses fine. The print that follows then covers no room or component. The dialog already refuses that input, so the two entry points disagree. I could check the order later in parse, or wherever the range gets used. Putting it inside parseRange is simpler: every caller that reads a range inherits the check, and a false return already leads back to the usage path. Equal bounds such as 5-5 still count as a valid single-item range, because I compare with first <= last.

I'll extend the comment above the function to give the reason. The test should show that "--rooms 20-10" exits with code 2, like the other malformed range cases.